Today, when two copies of the program have the same day's note open and one of them saves, the other one's later save silently replaces that text. Saving should notice the outside change and let the user choose to overwrite, open the note anew, or cancel. The benchmarks must keep building and running.

I am adding a box with the program's own button labels to the dialog layer. It is a new pure virtual `Choose` on the interface that every dialog implementation inherits. The benchmark has its own quiet stub that counts `Messages` and answers `Ok`. Once `Choose` exists, that stub no longer builds. I will give it a `Choose` that also bumps `Messages` and returns the index of the last button, `buttons.size() - 1`. That is the button Escape presses, and `ScriptedDialogs` answers the same way when it has nothing queued. So if a benchmark ever reaches the box, it backs out instead of overwriting or reloading.

The setup call to `platform::WriteNoteFile` ignores its result. Probably the result now matters to callers, since saving has to report whether the file changed behind its back. In this setup the write goes into a fresh temporary folder before the loop starts. A `(void)` cast is enough here; checking the result would not add anything.

The benchmark only needs to keep compiling. Its show-and-save loop is only this process saving its own file, so I expect it should not raise the new box. If it does, `Messages` will show it.